Dealing a row from the stock in Spider has its own hand-written copy of the per-card deal steps: advancing the deck, redrawing the stock, animating the card to its column and playing the deal sound. This can drift from the way cards are dealt everywhere else. The stock deal should look and sound exactly like any other deal and end in the same position it does today.

In SpiderGame::OnStock I apply the stock move to a copy of the position, then walk the piles. For each pile whose count grew, the code calls deck.DealNext, redraws the stock place and animates next.tableau[column][index] from kStockX/kStockY to ColumnX(column), CardY(index). It then syncs that column, redraws, presents and plays "deal.wav". Those steps duplicate what the shared dealing routine, DealTo, probably already does. I want one path for dealing a card to a pile, so I'll call DealTo(SpiderModel::kFirstPile + column, false) and drop the local deck, animation and sound calls. Order matters here. DealTo has to run before position.tableau and pileCount are updated for that column, because it probably works out the landing slot from the current count. I still need to confirm what the false argument controls and that DealTo plays the sound and redraws the stock the way the old inline code did. Columns whose count doesn't change are still skipped.

While in this file, I'll fold the suitAssembled check in SearchProgress into the foundation loop condition. The result is the same: no foundation checks once a suit is assembled. A test should check that a stock deal moves exactly one card onto each pile that grew, in column order, and that the final position equals the model's result.